The frame timing state lives in loose globals: the frame start time, the busy time, the FPS interval start, the frame count and the target rate. Each is declared separately in the app header, and some are defined in the title code. This makes it hard to see what belongs together. Gather the frame clock into one record, with behaviour unchanged, and keep the benchmark runners working.

Today the app header declares frameStartTime, framesThisInterval, targetFrameRate, frameBusyTime and fpsIntervalStart as separate externs. The title code defines three of them and runs both the rate cap's sleep and the title refresh inside updateTitle. The header is getting one process-wide frame clock record, frameClock, that holds all five fields. The cap is being split out of updateTitle so the frame loop can call it on its own. The mouse code is getting a similar treatment. I prefer a single struct over a namespace of globals because the benchmarks and the mouse code can then say plainly that they read the clock.

This board benchmark reads three of the old names. It paints a tile at frameStartTime, records frameBusyTime plus the click time per frame, and divides by targetFrameRate for the period. Each of these must become a frameClock member. The values mean the same thing, so nothing else here changes. The other runner's main needs the same edits for frameBusyTime and targetFrameRate. A check should confirm that summarise still receives the same busy times and the same period, with 70 as the default rate.